When a mail server permanently refuses a queued notification (a 5xx at greeting, recipient, or message data), the mailer currently drops the taken entries from the queue, so the notification is lost unsent. Entries should stay queued until a server actually accepts them, so fixing the settings lets a later run deliver them.

SettleQueue treats a run as "sent" when the outcome is either Delivered or RefusedForGood. In that case it strips the consumed prefix of the taken text and restores only the remainder with RestoreMailQueue. So a permanent refusal throws the notifications away. That was meant to stop retrying something hopeless. But a permanent refusal often comes from bad settings, such as a wrong recipient or the wrong server, and the user can fix those. Since the monitor keeps starting the mailer, keeping the entries costs little, while losing them is worse. The fix is to count only Delivered as sent, so every other outcome restores the whole taken text in front of anything appended meanwhile.

The existing test that expected a 554 to empty the queue has to shrink to the passing-refusal case. A new test should cover a refusal at the greeting, at RCPT and after the message data. Each one should log the refusal, return RefusedForGood, leave the queue byte-identical, and leave no taken file behind. A following run against a server that accepts should then deliver the same body and remove the queue file.